The card check and the launcher each decide on their own what counts as a program's extension. The check's "near misses" list (names that hold ".gpe" or ".gpu" but end otherwise) uses its own letter-by-letter test, so if the launcher's accepted extensions change, the two quietly disagree. The near-miss rule should come from the same source the launcher uses. Also, a folder set up to run the launcher on a PC often holds its card as an "sd" link. The check ignores such a link today, so it never hints that this may be the folder above the card.

Today this file has its own `foldAscii` and `lastProgramExtension`. The latter scans backwards from `length - 4` for a '.' followed by 'g', 'p' and then 'e' or 'u', folding only ASCII capitals. The launcher's `isProgramName` sits beside the catalogue code, probably with its own list of extensions. So the near-miss report in `noteNearMisses` can drift from what the launcher actually lists. I want one rule. I'll move `lastProgramExtension` next to `isProgramName` and build it on the same extensions table there, comparing three folded letters after the dot. I'll drop the local copy here, which also removes the local `foldAscii`. The header that declares `isProgramName` probably needs the declaration, and I still need to check that. Every caller here should now reach the shared one.

The search bounds must stay as they are. For names shorter than 4 the loop doesn't run, ".gpe" gives 0, and the last match wins, so "a.gpe.gpu~" gives 5. Bytes above 127 aren't folded and don't match. A test should walk such cases and also check that a name is a program exactly when the match ends the name, so the two functions can't disagree. While I'm at the call site, `strlen(name) - at - 4` mixes a signed int with size_t. I'll cast `at` explicitly, since it is known to be non-negative there.

In `noteCardHolder`, each entry it looks at is examined with `lstat`. So an "sd" entry that is a symlink to the card's folder shows up as a link, not a directory, and no hint is given. I'll follow the link with `stat`, but only for the entry named `CARD_LINK`. Other entries keep `lstat`, so an arbitrary link elsewhere doesn't pass for a mounted file system. For the named entry I'll skip the device comparison: a followed link may well land on another device, and then it should produce the "sd inside" hint rather than the mount hint. A dangling link fails `stat` and is simply passed over, as before. Only the first hint is kept, which doesn't change.

The comment above the function should say that a link to such a folder counts too, and why. A test could place an "sd" link to a directory at the card's top and expect the sd hint naming that folder.